When a message dialog has neither Cancel, No nor OK (for example Abort/Retry/Ignore), Escape currently picks the default button, so a user can choose Abort without meaning to. In that case Escape should do nothing and the user should have to choose. The header comment should say so.

Today CreateMessageDialog picks the Escape button as Cancel if present, else No, else defaultKind. defaultKind is OK, then Yes, then the first kind in the list. So with mbAbortRetryIgnore, Escape presses whatever is first, probably Abort, which is a real action and not a way out. The header comment says "OK when it is the only way out", which hides this. I make the choice Cancel, then No, then OK, and otherwise no cancel button at all. A sentinel of -1 needs an int rather than a TMsgDlgBtn, so the comparison in SetCancel casts the kind to int. I don't reuse defaultKind, because that is exactly what leaks Abort or Yes into Escape.

The header comment changes to say that with none of those buttons Escape does nothing. A test should cover three cases. With only OK, Escape returns OK's result. With Yes/No, Escape returns No. With Abort/Retry/Ignore, no button has Cancel set and Escape leaves the dialog open.